The test sources use inconsistent layout. Line breaks, call-argument wrapping and lambda-argument wrapping vary from file to file, and some of it does not match what the project's formatter produces. Every file should follow the formatter's style, so that later diffs show only real changes and a formatting check can run without flagging the existing code. Test behaviour must not change.

In this head service test file, two statements are wrapped in a way the formatter would not choose. The first is the `log_.contains(...)` assertion in the emergency-stop test, which splits its arguments after the message string. The second is the `line` ternary in `CancelledStreamEnds`, which aligns its `:` under the `?`. Both fit better with the break placed right after the opening parenthesis or the `=`, with the rest on one continuation line. This is probably the column limit the project's formatter config uses, but I should check that config rather than assume it. The other files need the same treatment: the `waitFor` lambdas in the robot end-to-end tests, the `Call{...}` initializers in the head CLI, and the `SafetyCase` entries.

I am reformatting only. No string, condition or expectation changes, so the log texts must stay exactly as they are, including the trailing space in "StreamExpression finished for device: ". Running the formatter over the tree is better than editing by hand, because hand edits would drift again. The check is simply that the tests still compile and pass, and that running the formatter a second time leaves the files unchanged.